When a timetable is opened from the fault status window, whether from the planner or from the main window, the new file loads over the current timetable without closing it first. Any unsaved changes are lost, because the user is never asked to save. Opening a file from that window should close the current timetable the normal way, with the usual save prompt, and should stop if the user cancels.

Today both places that build a TShowFaultStatusForm set OpenTimetable to a lambda that calls main.LoadDocument(f, true) directly. The planner's ShowFaultStatusOfFile and the main-window status form both do this. The form's own fallback, used when OpenTimetable is unset, calls fDocument.Open(file, true) directly too. Nothing closes the open document first, so the save prompt is skipped. I will call main.LukGrelo() first and load only if it returns true. I am reading that as the app's close-with-save-prompt step, and from its use here it returns false when the user cancels. The name is unclear, so I should confirm what it does before relying on it. In the form, the fallback should likewise become Open only when fDocument.Close() succeeds.

I am keeping the close inside the callbacks rather than inside LoadDocument, because other callers of LoadDocument may already close the document first. That still needs checking. Edge cases are a cancelled prompt, where no load should happen and the current timetable should stay open, and a document with no changes, which should close and load without asking. A test should confirm that cancelling keeps the old timetable open, and that accepting loads the chosen file from both entry points.